Shard files from a split search cannot yet describe a design that uses groups with common probes. The shard does not record how the genes were grouped, and the window counts lose the number of windows not present in every sequence of a group, so merging such shards would produce wrong counts. Shards should carry the grouping and those extra counts, read back bit for bit, and be refused with a clear line-numbered error when the common-probe header or the counts lines disagree with it. The shard tests should cover both the plain case and the common-probe case.

The shard tests today build one sample shard without grouping. They write it with ShardFileText, read it back with ReadShardFile, and compare program, genes checksum, parameters, targets, the window counts (iGene and aCount) and every probe record bit for bit. Nothing checks grouping, because the shard has no grouping to check. A design with common probes counts windows per group, and it also needs to know how many of a gene's windows are missing from some sequence of the group. That number lives in iNotInEverySequence of the window counts. A shard that drops it, or drops the grouping itself, cannot be merged into a faithful common-probe result.

The shard therefore needs a grouping member holding the source, its checksum and the two flags, and the file format has to write it. With common probes on, the header gets an extra "common-probes" line and each line of window counts gets one more field. I want the round-trip test to cover both shapes without copying its body. So I am moving the comparisons into a helper, ExpectRoundTrip, that takes the directory and a shard, and the test loops over the plain sample and a common-probe sample. A SCOPED_TRACE names which one failed. The helper also compares grouping and iNotInEverySequence. The common-probe sample starts from the plain one, sets grouping to headers with a checksum of "groups" and both flags true, and gives each counts entry a distinct iNotInEverySequence, 3 plus its index, so a swapped or dropped field shows up.

Refusals matter as much as the round trip. Three new corrupt cases pin the reader down. If the header says "common-probes 0" where the grouping says 1, the reader must report line 47 expecting "common-probes 1". If the common-probes line is deleted, every following line moves up one, and the reader should fail at line 54 because it expects the window counts of a gene. If the file says it holds 4 counts lines but the shard has 5 targets, the reader must say so at line 54. For that case I build a copy of the common-probe text with its last counts line cut out: I find the "end" line, step back to the start of the line before it, and splice. Then I edit "counts 5" to "counts 4" so that only the count mismatch remains. The existing cases on the plain text keep their messages and line numbers, which confirms that the plain format stays as it was.

Elsewhere the Shard aggregate grows. In RealShard the brace initialisation needs two more empty members after the existing trailing one, or it will not match the new layout. This is probably the grouping and one other field, and I need to check the struct's member order before relying on that.

The merge side changes too. The merged search no longer holds a plain vector of Tm marks. It holds a marks object that may spill to a temporary file in sorted runs, so the merge test compares its Size() with the shard's record count instead of calling vTmMarks.size(). The merge path now feeds each checked shard's records into that object and drops them. The count should still equal the number of records, so the test's intent stays the same.

Edge cases: the plain shard must not grow the extra header line or field, and SampleShard keeps its old text. The line numbers in the new cases depend on exactly one header line being added, so if the format gains more lines they will need updating.